The simulator class repeats nearly every controller and car setter and getter as a one-line forwarder: version, parameter block, analog threshold, live frames, replay, pacing, fault, engine, rpm, throttle, coolant, probe, mixture, gas and more. Each new knob on the controller or car means editing the simulator's interface too, and the two lists drift apart. I want callers — tests, the simulator window and scenario steps — to reach the controller and its car directly, while the simulator stays safe to use from any thread. The simulator's interface should shrink to what it actually owns: the port, faults, scenarios, the receive hook and the wire log.

Today the Simulator header pulls in SimCar, SimControllerEngine, SimFault, SimReplay and SimWireLog. For each setting on the engine or the car it declares a matching method: setVersion, setParameterBlock, setLiveFrames, setReplay, setThrottle with a default 0.3-second ramp, setCoolant, setMixture and so on. Every member is promised to be safe from any thread, so each forwarder presumably takes the simulator's lock and calls through. That is a lot of surface that only duplicates SimulatedController and Car, and scenario actions are typed as functions on Simulator just so they can use those forwarders.

Rather than keep the forwarders, I want to hand out the controller under the lock. Returning a plain reference would lose the thread-safety promise. A callback-only accessor would make every GUI line and test line clumsy. So I'm adding a small Locked<T> holder. It owns a unique_lock on a std::recursive_mutex and offers operator->. Simulator::operator-> returns one, with a const overload, so sim->setVersion(5) and sim->car().setThrottle(40, 0) each hold the lock for the whole full expression. The temporary dies at the semicolon. The mutex has to be recursive: an expression like sim->car().setCoolant(sim->...) reaches the simulator twice on one thread, and a plain mutex would deadlock there. That means the simulator's existing lock probably needs to become a recursive_mutex in the implementation file, which still needs a look.

Some members stay on Simulator. setFault must still wait until the engine has acted on a port-level fault, so it can't just be a field write on the controller. currentLiveFrame and replayPosition stay as well; I'll check whether they can simply forward. Scenario steps change from Action on Simulator to Action on SimulatedController, and a new apply(action) runs such an action under the lock. runScenario then calls apply instead of handing out the whole simulator. bytesReceivedInAll and bytesSentInAll go from the header; I need to confirm where they end up, probably on the controller or the wire log, and that waitUntilAnswered still has what it needs.

The receive hook's comment should now say it runs outside the lock. If the hook itself uses sim->..., it must not be called while the simulator thread holds the mutex. A recursive mutex would tolerate that on the same thread, but the comment should promise it explicitly, and the implementation has to release the lock before calling the hook. There are edge cases with Locked. A caller who stores the Locked object, or keeps the reference that car() returns past the expression, holds the lock too long or touches the car without it. The header comment keeps the usage to one expression. Blocking on the simulator thread inside an arrow expression would stall replies, so setFault keeping its own path matters.

Everything else that calls the old forwarders has to move over. The simulator window switches to m_sim->car()... for the car controls and m_sim->setVersion, carState and inConfigurationBlock for the controller. The scenario parser's lambdas change type. The wizard tests switch to sim->car() and sim->parameterBlock(). Includes shrink to SimParameterBlock and SimulatedController, plus <mutex>. Files that used to get SimReplay or SimWireLog through this header may now need their own includes.

Tests should pin down a few things. Setting values through sim-> is seen by the serving thread. One expression that touches the simulator twice does not deadlock. A receive hook that calls sim->carState() works. Scenarios still apply their steps at the right times through apply. setFault still returns only after a port-level fault such as hangup has taken effect. The existing wizard tests should pass unchanged apart from the call syntax.